Pointer events have no way to tell whether a vector-drawn shape is actually under the pointer. Clicks and hovers on drawn content should register only where the drawing puts ink, judged exactly as the renderer paints it, including anti-aliased edges. Without that, interactive vector graphics cannot respond to input.

Today Graphics can only paint its command list through render with a RasterState, and the display objects are gaining a per-object content hit test that the pointer routing will call. Bitmaps and text fields can answer with their local box after inverting the transform. Vector drawing cannot do that, because its bounds say nothing about holes, strokes or curves. I could write a point-in-path test, but that would drift from what the rasterizer really covers for fill rules, stroke joins and edge coverage. So I render into the caller's 1 x 1 probe instead. I clear it, translate the full transform by the floored stage point so that pixel lands at the origin, clip to that single pixel, and treat any non-zero alpha as a hit.

An empty command list or a non-finite point returns false before any painting. The owner's own alpha is left out, so a faded shape still hits. Shape's hitsContent override probably still needs to call this. Tests should check a point inside a filled rect, a point in a hole, one just outside the edge, a NaN point, and that a previous hit leaves nothing behind in the probe.